The keyword list viewer carries its own copy of the plumbing that the other result viewers also need. It builds its count labels, page bar and table itself, wires their signals, filters rows against the display filters, keeps the shown-row indexes and frequency sum, and raises its own "No hits found!" box. Each copy can drift from the others in small ways, such as label format, page clamping or how the warning box behaves. The keyword viewer should share one common result-list behaviour while keeping its columns, normalised values, type filtering and jump records exactly as they are today.

Right now `Viewer` is a plain `QWidget`. Its constructor calls `buildResultTableFrame` and copies the frame's labels, `PaginationController` and `TableWidgetCopyContents` into public members. It connects page changes to `add_rows`, page-size changes to `updateResultsWindow`, and double clicks to `getRowData`. `clear_view` resets the table, the labels and the page bar. `updateResultsWindow` loops over the rows, skips any typed row that fails `DisplayFilters::passes`, and collects the indexes in `m_shown` and the sum of `freq_tar` in `m_shownFreq`. It then writes "shown/total" into both labels, sets the pagination and calls `add_rows`. `showWarning` builds a plain-text, application-modal `QMessageBox` that deletes itself when closed.

None of that is specific to keywords. The only keyword-specific parts are the headers, the column view per list type, the filter predicate (a row with an empty type always passes), the choice of `freq_tar` as the frequency, the target type and token totals, and the row rendering with precision and `norm_freq_scaler`. So I want `Viewer` to derive from a shared `ResultListViewer`. The base takes the two label captions, the preferences and `kHeaders`, and owns the frame, the wiring, `clear_view`, the warning and the shown-row state. I keep `labelKeywordTypes` and `labelKeywordTokens` as aliases of `firstCount()` and `secondCount()`, because other code and the tests probably still read them. Writing a small helper instead and leaving `Viewer` a `QWidget` would still leave every viewer doing its own connects and its own clearing. An overridable base removes that repetition in one place.

`updateResultsWindow` becomes a call to `passingRows` with the predicate `row.type.isEmpty() || filters.passes(row.type)` and `&KeywordRow::freq_tar`, fed into `showPassing` along with `tar_type_count` and `tar_token_count`. The "a row without a type is always shown" comment stays, because that rule is easy to break. `show_results` hands the empty-rows case to `showKeptRecord`, which probably either warns "No hits found!" or refreshes the window. I need to check that it keeps the old message text and still skips the refresh when the rows are empty. `updateResultsWindow`, `add_rows` and `getRowData` become overrides.

Paging needs care. The old `add_rows` cleared the table first, returned early when there was no record, and clamped the range to `[0, m_shown.size())`. Now `startPage()` should do the clearing and the clamping and return the range. I still bail out when there is no record or when `page.second <= page.first`, then read rows through `shownRows().at(i)`. I should confirm that `startPage()` really empties the table before the early return, so a stale page never lingers after the filters change. The header also loses `m_shown`, `m_shownFreq`, `shownRows()` and the frame pointers, because the base provides them. The `QComboBox`, `QLabel`, `QMessageBox` and pagination includes go, and `<algorithm>` is added for `std::max`.

Other parts have to follow. The header now includes the base viewer, and any code that used `paginationController` or `tableWidget` by name needs those members to exist on the base. I expect they do, since `add_rows` still uses `tableWidget`, but I will check. The keyword tab test keeps its own warning-collecting and box-closing helpers and its own temporary directory. Those can move to the shared tab test kit, with the fixture deriving from `CorpusSuiteTest` and building its corpora under `suiteFolder()`.

The tests should pin down the following. An empty record raises exactly one "No hits found!" box and leaves the table empty. The labels read "shown/target" for both types and `freq_tar` tokens after filtering. Rows with an empty type survive a filter that would reject them. Changing the page size reshows from page one. The last partial page holds only the remaining rows. A double click on column 0 still emits the jump record or the type text.